The check that a database line holds only hex digits runs over hundreds of megabytes, so it is being made to test many bytes at a time. The existing test only tries a handful of lines. I want a test that shows every possible byte value, at positions across a long line, is judged correctly: only 0-9, a-f and A-F may pass.

In the reader, allHexDigits now takes sixteen bytes at once under SSE2. For each byte it subtracts '0' and compares against 9, and it ORs in 0x20, subtracts 'a' and compares against 5, all as unsigned values. Whatever the block loop leaves over goes to the bytewise loop. Tricks like the 0x20 fold and the unsigned wrap are easy to get subtly wrong for bytes such as '@', '`', 'G', or values above 127. The test around nextHex only covers a few hand-picked lines, so a mistake here would probably go unnoticed.

I build a 38-byte line of valid digits, so it has two full 16-byte blocks and a tail. I plant each byte value from 0 to 255 at places 0, 5, 15, 16, 31, 32 and 37. Those hit the start and end of each block, the middle of the first, and the bytewise rest. I skip '\n' and '\r' because they end a line. Every line goes into one buffer and is read back with a fresh DatabaseLineReader. For each line I check that the length is still 38 and that hexDigits is true exactly when std::isxdigit(value) is true and the value is below 128. That needs <cctype>. QVERIFY2 names the byte and the place when a line fails.